When the report folder already holds a directory named results.csv, anketa-report fails with "Не удалось записать таблицу «занято/results.csv»". That message points at the file, not at its cause. Users should be told that the report could not be written into the folder because a folder stands where results.csv should go. It should still exit with code 3.

Today main makes the output folder with mkpath and writes each output straight to its final name through writeCsv, writeXlsx and writeHtml. A folder sitting at results.csv makes writeCsv fail, and its own message names the table path. I'm moving to writing the three outputs in a private staging folder inside the report folder and putting them in place together at the end through the new output folder's commit. With that, the conflict no longer shows up during writing. It shows up during commit, when a file has to replace the entry under that name. So the message has to come from the commit step and describe the real situation: the report can't be placed in the folder because a folder occupies the file's name.

The exit code stays 3, which is NotWritten. The "занято" fixture stays the same, and so does the "файл" row, whose message about failing to create the report folder is kept. In the exitCodes_data row I'm pinning the exact new text: "Не удалось записать отчёт в папку «занято»: на месте файла «results.csv» стоит папка". Separate tests should cover links planted at the outputs' names, runs stopped midway, and staging leftovers.